The main window has no way to look back over the moves of the game in progress. A player should be able to open a move list beside the board from the Game menu and pick a move to see the position after it. The game itself must not change while they do this. The list's shown or hidden state should be remembered between runs. Opening or closing the list must not squeeze or stretch the board: the board and status bar keep their size, and the window grows or shrinks to make room.

Today the window is sized from the client area (board plus status bar) with only the menu bar added on top. `windowSizeFor` adds the menu height to the client, using `heightForWidth` at the client width. `resizeEvent` does the reverse: it takes the whole event width as the client width and subtracts the menu height. A dock placed on the right breaks both directions. The window would be too narrow for the client, and a resize would count the dock's width as part of the board.

I'll add a helper that returns zero while the list is hidden. When the list is shown it returns the dock's width plus the style's `PM_DockWidgetSeparatorExtent`. That width goes into `windowSizeFor`, both in the size and in the width used to ask the menu bar for its height, since the menu wraps across the whole window. `resizeEvent` subtracts it before working out the client size.

I'm not letting Qt relayout the central widget on its own, because the client size is what the rest of the sizing logic trusts. When the list is toggled, `applyClientSize` can simply refit the window around the unchanged client. One exception: if `sizeIsTheWindowSystems()` holds (probably maximized or similar), the window cannot grow. In that case the client width becomes the window width minus the list, and `FormResize` runs.

On destruction the toggle must be disconnected, because the dock hides as the window goes away and there is no window left to fit. Restoring the saved places must make the list visible before the main window's geometry is applied, because that geometry includes the list. Tests should check that toggling leaves `clientSize()` unchanged, and that a user resize with the list shown yields a client width that excludes the list.